The program image keeps its flash and RAM totals, such as section count, byte counts and flash/RAM split, as stored fields. These are only correct after a separate summarizing step runs. If a section is added or changed without it, the totals go stale and the progress bars and erase decisions get wrong numbers. The totals should always match the current sections.

Today ProgramImage holds sectionCount, imageBytes, hasFlash, flashSectionCount, flashListEnd, flashBytes, ramSectionCount and ramBytes as plain members. AppendSection bumps sectionCount, and Summarize fills the rest. Any path that skips Summarize, or edits a section after it, leaves the totals behind. Even the fuzz harness has to remember to call Summarize before checking. I could guard Summarize with a dirty flag instead, but the totals are cheap to count from `sections`. Computing them on demand removes the whole class of staleness bugs, so I turn each one into a const accessor. The RAM figures are derived as the remainder of the whole minus flash. Clear then only drops the buffer and sections, and ResetTotals goes away.

The other part of Summarize still needs a home: rewriting flash sections' offsets into packed positions. That moves to the builder's Finish. Every reader of the old fields has to switch to calls. Here that means ProgramTarget's SetUpBar for the RAM and flash bars, PodStore, the fuzz CheckImage and the test helper, which I rename to ExpectImageConsistent. Tests should pin down that the counts add up, that flashListEnd bounds every flash section, and that an empty image reports zero everywhere.